Archives we create lose file permissions. Today an entry is written as made on MS-DOS unless its name holds host bytes that are not UTF-8. Even then, the only Unix mode recorded is a regular file with 0644, or 0444 when read-only. An executable script zipped and unpacked elsewhere comes back without its execute bit, and group and other bits are never kept. Every entry should carry the file's real mode next to the usual FAT attributes. That way permissions survive a round trip through our own extractor and other Unix-aware tools.

Right now the builder decides per entry. It keeps a `rawName` flag taken from the encoded name's `rawHostBytes`. Only when that flag is set does it mark `versionMadeBy` as `HostUnix` and OR a synthesized mode into the high half of `externalAttributes`. That mode is the local `UnixRegularFile` constant plus 0444 or 0644, depending on `AttrReadOnly`. Otherwise the entry is MS-DOS with just the read-only, hidden, system and archive bits. The real mode was never known to the builder, because `FileItem` only carried `attributes`.

The fix is to write every entry as made on Unix and record the actual mode bits. The scanner's `FileItem` gains a `permissionBits` field, presumably fed from the new `DirEntry.permissionBits`. I'll build the version-made-by and external attributes in one shared place, `EntryPermissions`. Then the builder, the extractor and the tests all agree on the encoding, and the S_IFREG constant moves into `ZipFormat` beside a type mask. Once every entry is Unix, `rawHostBytes` has no reader, so `Encoded` loses it. `Encode` still computes the UTF-8 flag through `holdsRawBytes` directly. Decoding behaviour for non-UTF-8 names is unchanged, because those entries were already marked Unix. One could instead keep the per-entry branch and only widen the mode, but that would leave plain names without permissions.

The extractor needs matching work. It should derive permission bits, or at least read-only, from `versionMadeBy` and `externalAttributes`. It should apply them after the data and time are written, best effort, since some file systems have no Unix modes. A DOS-made archive with only the read-only bit should clear the write bits of whatever mode the file was created with. Because extracted files can now be read-only, cleanup and overwrite must clear `AttrReadOnly` and retry when removing fails. That should apply to real files only, not links. Edge cases: a zero `permissionBits` from the scanner, for which `ExternalAttributes` presumably still needs a sensible fallback and should probably be checked. Another is how an archive is read whose high half has a non-regular type.

Tests should pin down a few things. The existing round trip of Latin-1 names should now use `EntryPermissions::VersionMadeBy`. An executable mode should survive build and extract. A read-only DOS entry should extract with write bits cleared. Replacing an existing read-only file should succeed.